Error reporting in the UDF layer is scattered. Each failure site writes a raw SQLSTATE literal such as "38X10" or "38X16". Some sites also set a message, and they do it in a separate step. The same six-byte copy helper is written out in more than one file. The state and the message for a given error can drift apart, and a message code can end up paired with the wrong state. The goal is for each failure to report from one source of truth, so its message and state always agree.

In kelUdfBegin, the two allocation failures call the local kelUdfSetState with "38X10". One is the calloc of the KelCallContext and the other is the nothrow new of the KelExtractor. The extractor file has its own anonymous-namespace setState, which is an identical memcpy of six bytes. In parse it pairs kelSetMessage(ctx, msg, KELG004E) with setState "38X16", and KELD002E with "38X09". Nothing ties the message code to the state, so each site has to repeat the pairing by hand. My fix is a shared failure routine declared in kelmsg.h. It takes the context, the msg buffer, the sqlstate and a message id plus arguments, and it derives the state from the message id. With that in place, I delete both local copy helpers and use a single kelSetState for places that only set success or plain states.

Some sites have no context. For those I call kelFail with a null ctx and a null msg and pass KELG002E, so only the state gets written. That routine must therefore tolerate null ctx, msg and sqlstate, the way the old helper tolerated a null sqlstate. For these allocation sites, the state KELG002E maps to should probably stay "38X10", and that mapping still needs a look. kelUdfSetState may be declared in a header or used elsewhere, so every caller needs checking. Tests should pin each message id to its expected SQLSTATE, and should check that a null ctx or msg writes the state alone.